Each applet source file carries its own identity: name, HAP and bitstream UIDs, description, tags, version detail string and DMA data types. The applet name is also typed again, as literal strings, into the traits call and the list builder (for example "Grab1x4FrameMono12" and "Grab1x4FrameMono12.hap"). These copies can drift apart, and editing an applet's metadata means touching hand-written handler code. The identity data for each applet should be declared once, in one place, and every user of it should read from there. Runtime behaviour and the values reported for each applet must stay exactly as they are.

Today this file defines a constexpr IdentityTexts kTexts with the name, UIDs, description, tags and version detail for Grab1x4FrameMono12. It also defines kDmaDataTypes holding DMA_DATATYPE_GRAY8_16. It passes the literal name to outputPathTraits and the literal "Grab1x4FrameMono12.hap" to outputPathGrayLists. row() then hands texts and DMA types into the identity block of outputPathGrayTable. The name appears three times in slightly different forms, and nothing ties them together. The sibling applets (Grab1x4FrameMono10, Grab1x2FrameMono12, Grab1x4FrameMono8, Grab2x2FrameBayer8) repeat the same pattern.

My plan is to have a per-applet declaration header provide a single kApplet object that carries this identity. The identity initializer then becomes .applet = kApplet alongside the traits and catalogue. Two other fixes are possible: derive the hap filename by appending ".hap" here, or keep kTexts and only drop the duplicate strings. Either still leaves the metadata spread across handler files. Moving all of it behind one declaration, outside the handler code, lets later edits touch only data.

This means outputPathTraits, areaTraits and twoCameraAreaTraits lose their name argument, and outputPathGrayLists and grayAreaLists lose the hap filename. Their implementations, and the identity struct that used to take texts and dmaDataTypes (plus nrOfPorts in ownRow), need a look so they read these values from the applet declaration. Every applet needs a matching declaration.h. The values in it must equal the removed literals byte for byte, including the version detail "3.0.2.4.20170809.085459" and the GRAY8_16 DMA type. For the dual-camera Bayer applet, the two RGB24 entries and the port count of 2 must also carry over. A test should assert, per applet, that the reported name, UIDs, description, tags, version string, hap filename and DMA types are unchanged.